The drop-conversion code and its helpers still carry prefixed names from an older naming scheme. Headers, namespaces and types look like uFunc_Cp1252, ufunc_ConvertDrop, TDropMimeAdapter, TNewItemValues, TDropInputs, TClipboardFragment, TItemType and EMarletError, and the case of the prefix varies (ufunc vs uFunc). This makes the code hard to read and search. It also gets in the way of anyone writing new code against these modules. I want these modules and types under plain, consistent names, with every caller, test and benchmark following along. Behaviour must not change at all: the same drops should produce the same items, titles, content and errors.

Today the drop path is spread across headers whose names keep their prefixes: EMarletError.h, TDropMimeAdapter.h, uFunc_Cp1252.h, uFunc_DropRecording.h, uFunc_DropText.h, uFunc_SafeHTML.h and ufunc_ConvertDrop.h. The code inside uses matching namespaces and types. The tests for drop conversion write ufunc_ConvertDrop as the using-namespace, TDropInputs and TNewItemValues as values, TClipboardFragment from ClipboardHTMLToFragment, and TItemType::HTML in comparisons. They catch EMarletError. Nothing is wrong in what this code does. The problem is naming: the prefixes mix styles and spellings, and someone reading a test has to decode them.

I am going with a straight rename. Files become MarletError.h, DropMime.h, Cp1252.h, DropRecording.h, DropText.h, SafeHtml.h and DropConversion.h. Namespaces and types drop their prefixes the same way. TItemType becomes ItemKind rather than a bare ItemType, because NewItemValues already has a member called ItemType, and reusing that word for the enum would make item.ItemType == ItemType::HTML read badly and could collide. I am not adding compatibility aliases or forwarding headers for the old names. Leftover aliases would keep both spellings alive, and the point of the rename is to have just one.

The ripple is wide. The CLI support code includes these headers and builds DropInputs for its drop command. It also calls the RTF conversion, which moves to RtfToHtml at the same time. The capture benchmarks use ItemKind::HTML and DropConversion::ConvertDrop. The store tests catch MarletError and build NewItemValues. Headers I am not renaming, such as TMRT_ContentPackager.h, TMarletStore.h and ufunc_PackageIntake.h, keep their names for now. A separate pass should deal with those rather than widening this one. Anything else that still spells the old names will fail to build, which is the check I want. I should still grep for string uses of the old names, for example in build files or in messages, since the compiler will not catch those.

Some things must not move. Every helper keeps the same member name and signature: Cp1252::decode, Cp1252::utf8BytesToUnicode, DropMime::BuildClipboardHTML, DropMime::FromMimeData, SafeHtml::RemoveActiveContent, DropText::DecodeReferences and DropRecording::Load. Error message text must stay identical, because the tests compare it exactly. One example is "Embedded bitmaps not currently supported." The enumerator values must stay the same too. ItemTypeNumber turns the enum into numbers that the tests compare, and the content packager probably writes the item type into package files, so a reordered or renumbered enum would break stored data without any compile error.

One mechanical hazard is that a shorter name can shift line wrapping. In the CLI, the continuation line of DropMime::TextFromHTML still sits at its old indent. That compiles fine but is worth a formatter pass. Another hazard is that short names like Cp1252 or DropText could clash with an existing identifier somewhere in the project, which needs a look.

The existing tests already pin down what matters, so I am not writing new ones. Clipboard fragments and source URLs must come out the same, and a malformed StartFragment offset must throw MarletError from both ClipboardHTMLToFragment and ConvertDrop. The recorded browser drags must give the same types, titles and content. Active content must still be stripped, and titles must still be read as text. If the suite, the store tests and the benchmarks all build and pass unchanged apart from the spelling, the rename has not changed behaviour.